Saving in the parameters editor writes every field of the row back, even the ones the user never touched. If someone else changes the same record while the form is open, their values are silently overwritten with whatever this form loaded earlier. Saving should store only the fields the user actually edited. If another user has meanwhile changed one of those same fields, the save should be refused, nothing should be written, and the user should be told which parameters, by their captions, are in conflict. A record that has vanished should still be reported.

Today XiButton1Click builds one UPDATE over `table_` that assigns every non-heading column from `rows_`. It binds each parameter from the grid's column 1, converted by row type, and runs it against `rowId()`. The only check afterwards is `rowsAffected() == 0`, which rolls back and reports `missingRow(rowId())`. Nothing records what the row held when the form opened. A save therefore pushes stale values into columns the user never edited and cannot notice that another session changed a value the user is now overwriting.

I want two snapshots per row, taken in BuildForm while the grid is filled. `read_` holds the value exactly as it came from the database (`f.asVariant()`), for use as the expected value in a guarded write. `shown_` holds what the grid displays after the cell is set (`sg3->GP_Value(1, r)`). To decide whether the user edited a row, I compare the grid against `shown_`, not `read_`. A float or text shown through the grid may not round-trip to the same variant as the stored one, and comparing against the database value could mark untouched rows as changed. Both vectors are sized to `rows_.size()` in the branch that fills `sg3`. The save loop is also bounded by `shown_.size()` so it stays in range if the form was built through the other branch.

For the write itself I use the shared `rowguard` helper that the notes form, the user editor and the memo form are also moving to. It writes only the changes given. Each change carries the column name, the value read, and the new value converted by row type as before: int, double or string. It reports an outcome plus the columns that collided. Keeping a hand-built UPDATE with extra WHERE clauses per column would repeat logic that now lives in one place. Heading rows are skipped as before. On `Written` I commit. Otherwise I roll back and map each collided column name back to the caption of its row. That needs a null check on `row.column`, since headings may have none. I then let `rowguard::refusalText` build the message from the outcome and those captions. The missing-row case now also comes through that outcome rather than `missingRow`. I should confirm `refusalText` still phrases it clearly for a deleted record.

One edge case still needs a look: when nothing was edited, `changes` is empty. I need to check what `writeChanged` returns then, so that an untouched save does not show a refusal. The existing `inToolTransaction` error path stays as it is and still overrides `failure`.

A test should pin down five things. Editing one parameter while another session changes a different one keeps both values. Editing a parameter that another session has also changed is refused, writes nothing, and names that parameter's caption. Saving after the record is deleted reports it instead of succeeding silently. An untouched float or text field is never written back. Saving with no edits does not produce an error.